Sending a large file to the device starts over from byte zero whenever a transfer breaks off, even when the device already holds a good prefix from an earlier attempt. Interrupted sends should be able to continue from where the device's copy ends, so long transfers over slow links do not waste time resending data.

Today OutgoingFile opens the source, keeps its descriptor in m_fd, and streams from the start, tracking progress in m_sent and the running checksum in m_crc. When the device answers a resumable open with an offer of how many bytes it already has, the sender needs two things. It must compute the CRC of exactly that many leading bytes so both sides can confirm the prefix matches. It must then position itself at that offset, with m_sent and m_crc seeded so the final whole-file check still works. I'll add prefixCrc, which uses the new crc32OfRange. That function reads with pread, so it leaves the file position alone. startAt then lseeks to the offset. I'll include unistd.h for lseek.

Both functions must refuse when the descriptor is gone, which happens after fillOpen sends a whole small file in the open and resets m_fd. They must also refuse when the offset is past m_size, since the file may have shrunk or the device may offer too much. I'm relying on the caller to pass a crc that matches the prefix. I haven't confirmed that. Tests should check that resuming at 0, at m_size and mid-file all produce the same final CRC as a full send. They should also check that an offset greater than m_size and a consumed descriptor both return false.